Every command dialog today turns "+" and "-" typed anywhere into "A". That is unless its traits opt out, as the rotation and skew dialogs do. So a user typing a negative value into an angle, offset or shadow field in most dialogs can't enter the minus sign. The substitution should apply only to dialogs that explicitly ask for it, such as the offset dialog. Other dialogs should take "+" and "-" like ordinary characters, while Esc and Enter keep working as before.

Right now TCommandDialogTraits carries KeyPreview, defaulting to true. TCommandDialog::eventFilter rewrites any key whose text is "+" or "-" into a synthesized Key_A press and sends it to the watched widget. Because the default is on, every dialog that doesn't set KeyPreview = false loses its minus sign. Only TRotForm and TInclinerForm opt out. The fix is to flip the sense of the trait: call it PlusMinusAsA, default false, and move the rewrite into the shared helper TypePlusMinusAsA in DialogKeys.h. That lets TParamDialog, which gets the same trait and its own eventFilter, use the identical behaviour. TDecalerForm opts in explicitly. The rotation and skew forms drop their now-redundant KeyPreview = false.

Once negatives can actually be typed, fields pass through intermediate states such as "" or "-". TOpCalqueForm therefore has to keep the layer's current offset while the text isn't a number, and its Apply has to refuse empty offset fields. TTextForm's Apply should also check EdiAlphaShadow. I still need to look over the other dialogs for values read directly from a half-typed field.

While I'm in the header, I'm also lifting TTextForm's "select a palette tool after hiding" hack into the base class as SelectToolOnceHidden. setVisible runs it after the shell lock is released, because a palette under the lock refuses the tool. Tests should check three things: "-" reaches a spin field in a default dialog, "+" becomes "A" in the offset dialog, and an empty offset field is refused with the dialog staying open.